When a field's rings leave it unsure, the page's fills place it, and that fit can be dragged off. Heavy pencil just beyond a block's row ends, or handwriting across a column, adds ink that a model shifting the block a pitch over lands the end bubbles on. Since every bubble's ink counts, the fit follows that stray ink rather than the marks. A second problem: wide fields whose far columns are blank (a short name in the name grid) are held unsure by models that only move those blank bubbles onto blank paper. Fields should be placed on their actual fills and not flagged in these cases.

Today follow_fields fits one AcrossModel so that all fields' bubbles collect the most fill ink, summed over every bubble. A field takes the model's place only where every model that moves some bubble of it half a pitch or more collects at least four fills' worth less. Both rules misjudge real forms. Summing every bubble lets pencil beyond a row's one mark reward a shifted model. Moving any bubble half a pitch counts as disagreement even when that bubble is blank paper under both models, so it reads blank either way.

For the first problem I want callers to be able to tell which cell (which mark) each bubble belongs to. Then, per cell and per tried placement, only the most ink one bubble collects is counted. I'm adding an overload of follow_fields that takes `cells[f][i]`, numbered from 0 within the field and below its bubble count; a bubble whose cell is not told stands as its own cell. The unchanged overload keeps the plain sum. I prefer a cell max over simply clipping ink, because a cell holds exactly one mark and the max expresses that directly. fills_off_placement needs the same cell treatment and should fall back to summing when the cells are missing or out of range. The caller that places a template's bubbles has to build dense cell indices from cell_of, sorted and deduplicated.

For the second problem I'm adding a small predicate, reads_bubble_elsewhere(gap, pitch, inked_at_best, inked_at_other). It is true when |gap| is at least half the pitch and the bubble holds pencil under either model. A test should cover pencil beyond near, middle, far and every block, under both page scales, with every block placed by fills and none unsure. The predicate's table should check a filled bubble moved a pitch or half a pitch (elsewhere), a third of a pitch (not), and a blank bubble moved onto pencil (elsewhere).